When a file operation fails today, the system's error reaches callers only as text. Code that needs to know what went wrong, such as "file not found" versus "file exists", has to compare strings. The system's error number should travel with its text through to the reported failure, and the message should stay the same.

Today every platform file call fills a std::string with the reason, for example "No such file or directory", and Failure::of takes that string. The numeric cause is dropped at the lowest level. Anything that wants to branch on it can only match text, and that text is only promised to read the same on every host. I'd rather carry the errno-style number alongside the text in a small SystemError that openFile, readAt, writeAt, the ReplacementFile and IndexWriter calls fill in. Failure::of would then copy its code into a failure.code field. Keeping the text as well means reportFailure output doesn't change.

Every caller that declares a std::string err has to switch, and the existing platform tests need to stream err.text. In this test I open a missing file on the memory host. I check that the failure's code is ENOENT and that text() still reads "cannot open MISSING.IDX: No such file or directory". The native tests should pin ENOENT, EEXIST and EISDIR next to their texts.